Several test files open the window again for every small check, including a Home window focus test split into two cases that each start from a fresh window. Merge such closely related checks so one opened window serves them all, and the suites run with less repeated setup.

The Home window suite has two cases about focus landing on the offset list, ComboBox1. Each one calls open() by itself. One clicks the GMT box, CurrencyEditGMT3. The other types "W°94.47" into Edit2, the longitude field, and presses Tab. Both expect ComboBox1 to end up with focus. Opening the window is probably the most costly part of each case, and the two checks fit in one session, so I fold them into a single test and rename it to cover both behaviours. The matching world map and compass menu tests get the same merge.

The catch is state carried over. After the click, ComboBox1 already has focus, so the final check only proves something if focus really moves into Edit2 before Tab is pressed. I need to look at whether type() focuses Edit2 or only sets its text. If it only sets text, Tab would start from the combo box and the check would no longer be testing the longitude. The test should still pin down both paths to ComboBox1, in this order.